The camera benchmarks end with a bare BENCHMARK_MAIN. Two things go wrong with that. The screen under test can't find the app's layout file, because no application identity is set. And unlike the other benchmark programs, the run prints no times relative to the one-frame decode reference.

Right now this file ends with BENCHMARK_MAIN, so main is the stock Google Benchmark one. It never tells kit which application it is, and the camera screen loads its layout from the app's resource folder, which is probably resolved through that identity. So before any benchmark runs, I need my own main that calls kit::setApplicationIdentity with prisel::identity(). That means including app/Identity.h. The other benchmark programs are being moved onto a shared benchsupport::runBenchmarks entry point in BenchMain.h, which takes either ratio pairs or a single reference. The layout benchmark already uses it with a reference name.

This file has referenceDecodeOneFrame, which is meant as the 60 Hz frame yardstick. So I'll pass that as .reference, not as pairs: every benchmark gets shown as a multiple of one frame's decode. I still need to check that runBenchmarks handles argument parsing and the unrecognized-argument exit the way the removed mains did. A check should confirm that the layout loads under the identity and that the ratio lines print.